The final step of the Reclaim sheet gives the totals and the free space that results. It never says that some selected items will stay on disk. When every copy of a duplicated file is selected, one copy is kept, and the user is not told which one or why. The final step should list what the reclaim leaves in place, each item with its reason, and stay short when there are many such items. Nothing about this should appear on the earlier steps. That way the user is not surprised afterwards to find a selected file still on disk.

Right now refresh() fills the final page with the gain, the forecast bar and freeShare ("of the disk free after Reclaim"). That page says nothing about what the engine leaves behind. The plan probably already records these items: s.plan() returns a keptBack list, and each entry has a reason string, for example "copy.iso: kept back, every other copy of it was selected too". The sheet just never shows that list. I'll add a plain-text label under freeShare on the final page, with a little spacing above it. I'll ask for the plan only when current == 2, so the earlier steps never compute it. On the other steps the label stays hidden.

I'll show at most four reasons, then a "…and %1 more" line. A long list would push the page out of shape, and the first few entries are enough to explain what is going on. The reasons are std::strings that can include file names, so I'll pass them through Utf8::valid before calling QString::fromStdString. That keeps malformed bytes from breaking the text. Qt::PlainText keeps the label from treating names as rich text. When the list is empty, the label is cleared and hidden, so the page looks the same as before.

Tests need a way to read the note, so I'll add keptBackText() to the header. It returns an empty string when the label is hidden, because that matches what the user sees. The test should select a downloaded installer together with its duplicate elsewhere. It should check that step 1 reports nothing, and that step 2 reports exactly "Kept back:" followed by the copy's reason. It should then click Reclaim and confirm that the installer is gone while the copy's bytes are untouched. That last check ties what the note says to what actually happens.